A picture whose header claims an enormous size should be refused with a reason that names the claimed width and height. Today the WebP test only checks that some reason exists. HEIF has no absolute pixel limit, only a pixels-per-byte check, so such refusals are vague.

Right now the WebP branding test only checks that a huge-claim file fails with a non-empty reason. It would pass with any message at all. I want it to require the claimed size in "W x H" form, here "16383 x 16383", which is presumably what HugeClaim writes. The WebP decoder's reason probably needs a look so that it uses the same wording. In DecodeHeif, after the positive-size check, the only guard is CheckPixelsPerByte. That ties rejection to the file's length rather than to a fixed ceiling. I'll check width times height against kMaxPixels before the ratio check and throw a reason that names both numbers.

The product has to be computed in 64 bits. A 70000 x 70000 claim overflows a 32-bit int, so both sides get cast to std::uint64_t. For the HEIF test I take a valid small file from MakeHeif, find the "ispe" box, and overwrite the width and height fields eight bytes past the type with 70000 each. Then I assert that branding fails and that the reason contains "70000".